When the command-line tool runs and the key file holding the password secret can be read by other users on the machine, it says nothing and leaves the file that way. The file should not stay open to them. When this happens, the run should print a warning on standard error that names the key file, make the file readable by its owner only, and carry on. The stored password should still open both on this run and on later ones.

Today the command-line front end loads the app state and runs or previews a project without reporting anything about the key file's permissions. I plan to have the secret store notice a key file whose mode lets others read it, tighten it to owner-only, and record a notice. The store is probably shared with the window app, so it should only collect these notices and not print them. The CLI then takes them and prints each one on stderr with its own "bundlewick-cli: warning:" prefix, using the existing Print helper. Because the key may be touched at different moments, I drain the notices in several places. In Preview I do it after the state loads. In Run I do it after the settings-file check and again once the run callback finishes, before QCoreApplication::exit. Taking the notices also clears them, so these repeated drains do not print the same warning twice.

The test writes a 32-byte key under the data home's Bundlewick folder, sets its mode to 0644, and runs "-start Docs". It should check several things. The exit code is 0. Stderr names the key path exactly once and contains "warning". The file's mode ends up as exactly 0600. Its bytes are unchanged. A second run also exits 0, which shows the tightened key still works. The exactly-once check is the guard against printing duplicates.